Making prints or exports from large camera pictures is slow and uses a lot of memory. Every picture is decoded whole at full size before it is cropped and scaled down, even when only a small output is wanted. Batches also run poorly, because the image library's own worker threads compete with our per-picture threads. We want a cropped, scaled result that costs roughly only the pixels asked for. We also want a way to get a JPEG in memory, so a caller can embed the ICC profile in the layout its reader expects.

Today the header offers Load, Resample and Crop, so any scaled part of a picture means decoding all of it, then cropping and resampling. DecodeCount tracks whole-picture decodes from Load and the preview fallback. A batch like LoadPreviews already spreads pictures over pool threads, and the library's worker threads probably oversubscribe the cores on top of that. SaveJpeg is the only way to encode, and it writes straight to a file.

I want a LoadScaled(path, part, width, height) that takes a part in stored pixels, with a null rectangle meaning the whole picture, and returns it unrotated at exactly width x height. For a JPEG I let the decoder shrink by 1, 2, 4 or 8, taking the largest factor that still leaves at least the requested size of the part. That is more direct than relying on the library's thumbnail, which leaves a further factor of two to its resampling. Streaming keeps only the result and a few rows in memory. A final resize has to hit the exact size even when the scale rounds, and padding with copied edges covers that case. LoadScaled counts toward DecodeCount. A test should pin the exact output size, the shrink boundaries and the null-part behaviour.

For batches I add a non-copyable RAII guard, TOneThreadPerPicture, that turns library concurrency down while it lives. Overlapping guards must restore the setting only once. EncodeJpeg shares the options and preparation with SaveJpeg: sRGB, alpha flattened, grey to colour, and orientation preserved. It leaves out the ICC profile so the caller can place it. The header now needs QByteArray.